The private data members of NormalGrid (and of the fast-marching class alongside it) carry plain names such as records, width and height. These are easy to confuse with parameters, locals and accessors. Members should follow the project's trailing-underscore convention, and behaviour must not change.

NormalGrid stores its buffer in records and its shape in width and height. It exposes them through data(), at(), nx() and ny(). resize takes W and H and compares them against width and height. Inside member functions, nothing at a glance tells a member apart from a local. The fast-marching class has the same issue with nodes, heap, heapSize, cellNode and mapWidth. I want every private member to carry a trailing underscore so that member state is obvious. Only the private fields get renamed. The public accessors nx, ny, data and at keep their names, so callers are unaffected.

The rename has to reach every use. That means the inline accessors in the header, resize in its source file, and all of the heap, pool and update code in the fast-marching source. The rest of that fast-marching file still needs a look so nothing is left behind. This is purely mechanical. A clean build plus the existing tests, unchanged, would have to pass to confirm that behaviour is identical. That includes resize keeping storage when the shape matches.